Thin bright strokes drawn over black lose their marks. When a 4:2:0 codec encodes such a stroke, it leaves a one-pixel halo beside it, dimmer than the glyph but brighter than the ground. The dark-edge pass reads the step from halo to glyph as the edge of a dark area and clears text that should stay. A thin yellow stroke over black, with a halo before it, should keep its marks. The real edges of dark bands and pictures should still be dropped.

Today DropDarkEdges looks at the pixel up-left of a candidate glyph. If its brightness differs from the glyph's by more than kSameGlyph, it sets edge and the marks go. A halo pixel, such as the dim yellow-brown a codec smears beside a thin stroke, always differs that much. So a legitimate stroke over black is treated like the border of a dark band. The pass has no notion of a halo: it compares only the glyph with the pixel immediately before it.

I would rather not loosen kSameGlyph or the contrast thresholds. That would spare genuine dark edges too, and the existing cases for band and picture edges must keep going. Instead I look one pixel further up-left. If the pixel before is dimmer than the glyph, I check the pixel beyond it at beforeX - 1, beforeY - 1. If that one is dark (no more than darkSide + kEdgeContrast), and the glyph is brighter than it by more than kEdgeContrast, the pattern is ground, then halo, then stroke. In that case I break out without setting edge. The beyond coordinates need a bounds check at zero, and the check runs only when the pixel before is darker than the glyph. The header comment for DropDarkEdges needs a matching note about the halo.

In the tests, PictureFrom gets an 'h' cell for the halo colour, and its comment gets the new letter. The new case puts a column of 'h' beside a column of 'g' over black, and its expected marks match its input marks, so the stroke stays. The rows start with a column of 'k', so the pixel beyond is black even at the first column. The existing edge cases pin down that real edges still go.